Window placement rules are scattered across the code. Each window works out its own position inline, using unexplained numbers: the 185 and 105 gaps beside the main window, the default winning-check positions set by a layout reset, and screen-height and stored-top thresholds. Some of these rules are copied in more than one place, and others depend on numbers kept in a different file. As a result the layout is hard to read, hard to tune and cannot be tested without real forms. I want all placement rules gathered in one place. Every window must open exactly where it does today.

Today the main window moves itself to 0,0 on load. The game menu is placed with LeftBeside(*this, Left(), kMenuGap) level with the main window's top, and that expression is written twice: once in OpenGameMenu and again in ToggleHelp, where a hidden menu comes back. The help window uses kHelpGap in the same way. The hidden Numbers4 payout list place depends on whether kDigitCount4 is shown. ResetLayoutAndOptions writes fixed check-window positions through StorePlace. Other windows compute their places inline in the same style: the payout list, the same-number search, prediction and pair counts each have their own fallback chain, while analysis and the entry-mode menu move only when the main window is found.

The problem is that these rules are tangled together. The reset stores a Numbers4 check top of 5580, while the payout list decides whether to go beside the pairs by comparing the stored check top against kCheckBelowPairTop, which is also 5580, in another file. Several chains repeat the same "right of X, else under the main window" pattern. None of this can be tested without forms being live.

I'll gather every rule into one placement module of functions that return a Place. Callers then only move or show the window. I considered only sharing the constants in a header, but that leaves the fallback chains duplicated. I also considered giving each form its own placement method, but that ties the rules to forms again and keeps them spread out. A few shapes need care. Analysis probably needs an optional result, because the main window may be missing. The check window needs its place plus a flag saying whether it went beside the pairs. The side effects stay in the caller: storing the pairs' current place in one case, unloading prediction and search in the other. Keeping those out of the rules keeps the rules pure.

There are edge cases to watch:
- StorePlace takes top before left, so the reset loop must pass place.top and then place.left, and it must pick kCheck3 or kCheck4 for each game.
- The menu reopened by ToggleHelp must land exactly where OpenGameMenu puts it.
- The beside-pairs test is a strict "greater than", so a stored top equal to the threshold does not count.
- The pair window switches on a screen height above 15004, and it shifts right of the main window when it would cover the main window's buttons.
- Missing windows must fall back exactly as they do now.
- The main window's place is probably still 0,0.
- The dropped check_slot field in the payout twin needs its other uses checked.

Tests should pin these behaviours with fake window states:
- The menu and help gaps.
- The exact default check positions (3890/10220 and 5580/11820, in top/left order).
- The check-beside-pairs boundary at exactly 5580.
- The pair window's screen-height split.
- The fallback order for search and prediction.
- The hidden payout list place with and without the Numbers4 digit counts shown.